The report page painter has no tests. The existing template tests check where items are placed, but nothing checks what actually gets drawn on a page. A regression here would go unnoticed. Examples: hidden text still appearing, an item that runs past the page bottom spilling outside the page, a rectangle drawn filled instead of outlined, or the header picture disappearing. I want a test that renders a small page to an image and confirms four things: visible text shows, hidden text does not, rectangle outlines are drawn with clear insides, and the header picture is present. Everything must stay within the page's size.

The tests in this file so far, such as AnnotationsBesideTheLossesBlock, only check the layout the template computes. They never render anything, so the painting code behind `ImagenPagina` and `shell/plantilla_dibujo.h` goes unchecked. I'll pull in that header and `QPainter`. Then I'll add a helper in its own anonymous-namespace block after the existing one, and a test after it. It builds a `PaginaInforme` with an `Alto` of 6000 twips and three text items. One is visible. One is an identical copy moved down and marked `Visible = false`. The third starts at 5900 with a height of 600, so it runs past the page bottom. The page also gets one rectangle of pen width 1.

I won't compare against a stored reference image, because font rendering differs between machines. Instead, a small helper scales a twip rectangle to pixels with `toAlignedRect` and reports whether any pixel in it is not white. It checks `valid` on each pixel, so a region that touches the image edge does not read out of bounds. At a scale of 0.1 the image should measure 1143 by 600. That ties the output size to the page width and to `Alto`, so the overflowing item cannot grow the image.

The probes need some slack. For the rectangle's left side at x=6000, I'll sample a band from 5990 to 6020 covering the whole height, to allow for antialiasing. A region well inside the rectangle must stay white, which shows it is drawn as an outline only. The header check covers the top 960 twips across the full width. The header's wave loop probably draws past its own area today. Capping it at five segments instead of six keeps the header picture inside its rectangle, and that is worth confirming by looking at the header bounds.